Opening a large ATR disk image still moves the whole image once after it has been read. The file comes in as one buffer, and the 16-byte header is then erased from its front, so every sector byte is shifted down. We want the sector data to land directly in its own buffer, with no copy and no shift, however big the image is. Non-ATR images must keep loading exactly as they do now.

Right now DiskImage::open calls readWholeFile, checks the header magic, copies the first kAtrHeaderSize bytes into header, erases them from the buffer and moves the buffer into data. The erase is a memmove of everything after the header, which is the cost that grows with the image. readInChunks already avoids reallocating a big file when its size is known, so what is left to do is split the read itself. I'll add a template next to readInChunks that reads headCount bytes into one buffer. If that read succeeds and fills the head, it passes the same chunk reader on to readInChunks for the rest, with the expected size reduced by headCount. A short or failed head read leaves rest empty. The chunk contract should say that got < count without an error means end of file. The alternative is to keep one buffer and have data use it at an offset. That would leak an offset into everything that touches sector data.

The platform implementations need a shared opener that can serve both whole and split reads. DiskImage::open must require head.size() to equal the header size before it checks the magic. For non-ATR files it glues head and rest back together before calling load. Tests should cover a file shorter than the head, exactly the head size, and a large file whose rest matches the original bytes.